The metafile benchmark only reports the EMF and WMF pictures of the given workbooks. Pictures of every other kind, such as PNG, JPEG, BMP and PICT, are skipped without a word. I want each of those listed too, with its kind, its size in bytes, and whether the sheet print actually draws it, so that one run shows which pictures of a book would be missing from its print.

Today `timePicture` checks for `model::Picture::Emf` and `model::Picture::Wmf` and hands each to `time<EmfPicture>` or `time<WmfPicture>`. Every other kind falls through and prints nothing. The metafile path is getting attention alongside this work: EMF texts given as glyph numbers now lose their characters before conversion, and ANSI text without advances is set whole. A bench that also accounts for the rest of a book's pictures helps judge whether a print is complete. I turn the two checks into early returns so the metafile timing stays as it is, and the new branch runs only for the other kinds.

For those, I don't time anything. The question is simply whether they are drawn, so I call `reports::sheet::pictureImage` once and print a line in the same column layout as the timings: label plus kind name, byte size, and either "not drawn" or the image's width x height in pixels. The kind names come from a small table indexed by `p.kind`. That needs a look to make sure the table's order matches the enum, from missing through other. I guard the size with a `long long` cast for `%lld`. The file's header comment also has to say that the other pictures are now listed.